When the command line measures with the edge method, its CSV and report should match what the analysis window shows, and today the tests do not check this. The command's MTF50 summary should read the same fine curve the window's summary reads. The window's summary memo and PDF report should follow the edge method, including its own settings and the measured edge angle. Without this, a user comparing a batch run against the window could see different MTF50 values, or a report that leaves out the angle. That undermines trust in the edge results.

The edge window test checks a lot already. It compares the command's CSV columns u_mtf and edge_angle_deg with the direct computation, row by row. It checks the counts of Series4, SeriesESF and SeriesEdgeLSF. It says nothing about the summary columns or the report. The measurement code is being changed so that the edge branch stores its MTF through StoreEdgeMtf into a per-thread MtfState and fills result.summaryCurve from it. MtfState therefore has to be zeroed before the edge branch returns early, not after it. The report gains method rows, and for the edge method those include "Edge angle (deg)" formatted by EdgeAngleText. So the test needs to pin down two things: the summary and the report both follow the edge method.

For the summary, I rebuild the window's fine curve from form2->Series4's points as CurvePoint values. I run SummarizeMtf on it with 0.1. The CSV's mtf50_cy_per_mm in the first row must then equal ExactNumber of its mtf50. Comparing with the window's own curve is the point; checking against a value computed separately would not catch the two paths drifting apart. SummarizeMtf needs the mtf/mtf_summary.h include. The precise-slit test gets the same kind of check against its first list, because its summary reads that list rather than the merged one.

For the window, the first line of MemoSummary should start with "MTF50 ". Then I click ButtonReport with an answered file path and read the PDF through pdftotext. The text must contain "Edge angle (deg)" and the exact string in EditEdgeAngle, so the report and the page agree on how the angle is formatted. The long kEdgeTwoEdgesMessage constant only gets rewrapped to keep the line length; its text stays the same.